A damaged level file can carry tile sizes, plane sizes and object positions anywhere in the 32-bit range. The level view does its pixel arithmetic on such values in background drift, in placing the items an object brings with it (like a UFO's spotlights), in depth ordering, in drawing and in moving sprites. Results can fall outside 32 bits, giving wrapped or undefined positions. Such a level should still build and draw, and every pixel size, position and depth the view keeps should stay within 32 bits. Otherwise one broken file can misplace or lose objects or break rendering.

The level view combines numbers from the level file: plane width times tile width for pixel sizes, object positions plus fixed offsets for companion items, position-derived depths, and camera-relative drawing coordinates. With ordinary levels these products and sums are small. A damaged file can give a plane of 4 by 3 tiles of 2^30 pixels each, which is 2^32 pixels wide, or put an object at INT32_MAX. The products and sums then probably overflow `int32_t`, and the background wrap, the spotlight positions and the depth values come out wrong or undefined.

The outcome I want is that the view saturates. Pixel sizes larger than 32 bits are held at INT32_MAX, item positions are clamped to the 32-bit range, and depths do the same. I prefer this to rejecting the level. Elsewhere the view loads whatever the file gives it, and a partly broken level that still shows something is more useful than nothing. I also prefer it to plain wrapping, because wrapped positions would throw objects to the far side of the map. Widening everything to 64 bits inside the view would be a larger change. The stored fields (`ViewItem::x`, `y`, `depth`, `backgroundX()`) are 32-bit anyway, so clamping at the point where values are stored or computed is probably the natural place.

The edge cases are several. The first drift step must wrap the start position into a background whose width is held at INT32_MAX. With a start of -100 and a 640 by 480 view, backgroundX should become INT32_MAX - 91 and backgroundY INT32_MAX - 108, following the truncation noted in the test. A UFO at INT32_MAX - 10 has spotlights 64 pixels either side. One lands beyond the range and should clamp to INT32_MAX. The other sits at INT32_MAX - 74. All three items sit at y INT32_MAX and their depth should saturate to INT32_MAX, not wrap negative. Drawing with the camera near the top of the range must still place the UFO on the surface. A sprite added at INT32_MIN and moved with `moveItems` must end with y and depth at INT32_MAX.

For the fixture, the spotlight image in area 8 has to exist in the test archive. That way the UFO's spotlights resolve to real frames and show up as items. I will add a small solid frame under AREA8/IMAGEZ/SPOTLIGHT next to the existing test images.

The test should pin down exact numbers. It checks the two background offsets after the first drift step, the item count of 3, the three x values in order, and depth INT32_MAX for each. It checks a non-zero pixel at (90, 50) on a 100 by 64 surface drawn from camera (INT32_MAX - 100, INT32_MAX - 50). Finally it checks y and depth of the moved sprite. Exact values catch both wrapping and over-eager clamping.